Opening a serial port today has three rough edges. When the operator names the device through a symlink, such as a stable per-adapter link, the port is opened under that link name. The lock taken then differs from the one other programs take for the same device, so two programs can use one adapter at once. The reply latency of USB adapters is left at whatever the system default is, which slows each exchange. And a refused open gives only a generic message, even when the real reason could be stated together with what to do about it.

Right now `setPortOpen` hands `m_device` straight to `m_port.setPortName`. If the operator typed a symlink, QSerialPort opens it and locks it under the link's name. A program that opens the real tty locks a different name and never notices the conflict. I'll resolve the link first with `QFileInfo::canonicalFilePath()` and open the canonical path. That call returns an empty string when the path doesn't exist, so in that case I fall back to `m_device`, and the open fails with the usual not-found error. Messages still mention `m_device`, since that is the name the operator recognises.

The old `openFailure()` only handles not-found, a vague "busy or no permission" that guesses the group, and a default case. I want a richer explanation that can name the owner, the mode bits and the group, and tell the user to run `usermod` when they are not in that group. That deserves its own unit that can be tested apart from the port, so I'll replace the member with `explainOpenFailure(m_device, error, errorString)`. Because the new message is meant to be complete, the caller in the form probably no longer needs to append the list of ports. Low latency goes into a `LowLatency` member. It is applied to the handle after a successful configure and restored before closing. Every close therefore has to go through one place. The explicit close, the reopen-after-broken path and the queued close in `handleError` currently each call `m_port.close()` directly. They will all call a new `closePort()`, which does nothing if the port isn't open. The close after a failed configure runs before latency is applied, so it can stay a plain close.

Tests should check the explanation for each failure case. That means a port file owned by another user with no group access, and a process that is not in the port's group. Those cases need forked children that drop to a different uid. Tests should also check that opening through a link takes the same lock as the real device, and that latency comes back to its old value after close, including after a failure.